The record-cutter tests are harder to read and weaker than they should be. Each input stream is assembled with a run of separate append calls, so the bytes a test feeds take several statements to see, and the stream stays mutable afterwards. Two tests check a size and then one element, so they say nothing about the other cuts: the mode-switch test never confirms the block and the record before the ping. I want each stream built in one readable expression, and each test to check the complete list of cuts it expects, so any wrong, missing or extra cut fails clearly.

Today the helper `Append(to, from)` inserts one byte vector onto the end of another. Every test that needs a stream starts with an empty `Bytes s` and calls `Append` once per part. In the garbage test that means six calls for garbage, a, garbage, b, c, garbage. The order of the parts is there, but it takes a block of statements to read, and `s` cannot be `const`. `Stream` also appends each generated record in its loop. The same kind of tidying is going on in neighbouring test files, where scattered field checks become single tuple or loop comparisons.

I'll replace `Append` with a `Joined` that takes an `std::initializer_list<Bytes>` and returns the concatenation. Then each stream becomes one `const Bytes s = Joined({...})` that reads in the same order as the bytes on the wire. I could have kept `Append` and added a variadic overload, but an initializer list is simpler and covers every call site, including a temporary like `Bytes(10, 0x00)`. In `Stream` I'll write `s = Joined({s, r})` so only one helper remains. That copies the stream on every iteration, and the initializer list copies its elements too, so it is quadratic. The streams are test-sized, so I accept that for uniformity.

The bigger gain is in the assertions. `ModeSwitchedByAHandlerAppliesToTheFollowingBytes` currently asserts there are three cuts and then checks only `cuts[2]` against the ping record. A cutter that reported the block as a record, or mis-cut `done`, but still produced three cuts would pass. I'll compare `sink.cuts` with the full expected vector: a 'b' cut for the block, an 'r' cut for `done`, and an 'r' cut for the ping. This pins that the ten zero bytes between `done` and the ping produce no cut, and that the mode change made by the handler applies only to the bytes that follow. In `LargeFeedsAndReset`, the size-then-index check after the reset becomes a comparison with a one-element vector holding `expected[1]`.

Comparing whole vectors also removes the two-step assert-then-index pattern. On a mismatch, gtest prints both vectors instead of stopping at a size. This relies on `Cut` having `operator==`, which the existing element comparisons already use. Printing falls back to gtest's byte dump unless something better exists, which is acceptable.

Nothing outside this test file needs to change for this. I should check that `<initializer_list>` is reachable through the includes already in the file; it probably is, through `<vector>`. The tests should keep the split loops exactly as they are: every split point in the garbage test and steps of 13 in the interleaved test. After the change they must still pass against the current cutter, which shows the stricter checks describe behaviour it already has.